The contour and vector plotters each parse the colour, width and style items of their format strings with their own copy of the same loop. The contour one also reads a fill pattern. The two copies can drift apart. I want a single shared parser that both use. Vector plots must keep ignoring any fill-pattern item, and behaviour must not change otherwise.

Right now CONT_format_decode_attrib splits st.format on ':' and applies co=, wi=, st= and fp= case-insensitively to attr. VECT_format_decode_attrib has a near-identical loop that handles only co=, wi= and st=. The vector code has no fp= branch because a vector plot has no fill pattern. Keeping two copies means any fix to one has to be repeated by hand in the other.

I'll pull the loop into a contour routine that takes the format string explicitly and a bool saying whether fp= applies. CONT_format_decode_attrib passes its own st.format with true. The vector side passes its st.format with false. I'm using a flag rather than letting vectors parse fp= too, because that would quietly change vector behaviour. The header needs a declaration and doc for the new routine, and the routine should also return 0 on a null format. A vector test should feed an upper-case CO=, a wi=, st=, an fp= and an unknown item. It should check that colour, width and style are set and that fill_pat keeps its initialised value.